The game's public interface lets any caller overwrite the current score and phase, though only the rules should change them and tests use this solely to arrange a situation. The wanted outcome is that production code can no longer touch the score, while tests keep arranging games as before.

Today the game class declares SetScore(newScore, newPhase) in its public section, next to SetRecord. The comment there says score and phase are set from outside only to arrange a game, but nothing enforces it, so the form, renderer or dialogs could change the score behind the rules. SetRecord is different. The program restores and clears records, so it stays public. I'll move SetScore into the private section and let a test-only peer class, AppGameTestPeer, reach it as a friend with a static SetScore(game, score, phase). This matches the peer pattern the tests already use for TForm1. The other option is a protected member with a test subclass, but the harnesses hold a real game object, so that does not fit.

Every test call site changes to the peer form, here in the window tests and in the options, input, rules, records, text-fit, renderer and scores tests, and each of those files includes the new header. The arguments stay the same. I still need to check that no non-test code calls SetScore, because moving it to private turns any such call into a compile error. That error is the enforcement I want. No new behaviour test is needed; the existing score and record assertions must still pass unchanged.